The main window class carries all of the dual-panel bookkeeping inline. That covers which side is active, the fields describing the entry under the cursor, the selection line, the icon mode, and the check on whether a user command may run while the panels are busy. This state is scattered across loose members and helper methods, so it is hard to follow and cannot be tested without the whole window. I want the panel pair and the command admission rule to live in their own self-contained pieces that the window only uses. User-visible behaviour must not change.

Today `TForm1` owns `leftPanel_` and `rightPanel_` directly. It also tracks `ActivePanel` as an atomic int (2 for left, 1 for right) and keeps `SelectedName`, `SelectedAttr`, `SelectedSize`, `SelectedMode`, `ActiveRow`, `StandardIcons` and the two brief-view flags as plain members. `activatePanel` deactivates the other side, focuses the grid only if the container is enabled, reselects the current row and calls `UpdateMenusForPanel`. `entrySelected` fills the selected-entry fields: 0x10 for the up row, and for folders and files the record's `Attr` or 0x20 when there is no record. The size is taken only for files, and the mode only when the model is remote. `Aktywneokno1Click` flips sides, and `ShowSelectionInfo` writes the files/dirs/KB line into the active panel's label. Command admission sits in `panelsIdle`, which checks that `Panel5` and `Panel2` are enabled, and in `panelsTakeCommand`, which otherwise refuses with JobRunning or FolderOpening. `reportPost` maps Refused to JobRunning and Full to CommandsWaiting.

None of this is window logic, and it makes the form class enormous. I plan to move it into two pieces. The first is a panel-pair object built from the two widget sets, the engine, the icons and the language. It owns both controllers, activation, the selected entry, the selection line, the switch action and the icon mode, and it emits an `activated` signal. The second is a command gate with `take()` and `report()`. The gate is constructed over the pair and given two hooks: one says whether a job is running (`strip_->jobRunning() || zipJobRunning()`), the other passes a `Refusal` to `commandRefused`. I choose hooks rather than handing the gate the whole form, so the gate stays testable on its own and does not depend on the strip or the zip code. The menus are a window concern, so the form listens to `activated` and calls `UpdateMenusForPanel(activeNumber())` instead of the pair reaching back into it.

In this file, every `panelsTakeCommand` becomes `gate_->take()`, every `reportPost` becomes `gate_->report`, and `activePanel()` becomes `panels_->active()`. `openCurrentEntry` reads the attributes and size from `panels_->selected()`, and the mark-by-extension action reads the name from the same place. `setIconMode` no longer repaints the two panels itself. That only stays correct if `setStandardIcons` repaints both, which I need to make sure of. `ActivateLeftPanel` stays on the form as a thin forward. The `explorer(side)` helper and the kDirectory/kArchive constants leave this file.

Elsewhere, `connectPanel` no longer wires activation, switch, current-entry and selection signals, because the pair handles those internally. The up-button wiring loops over the sides through `panel(side).widgets()`. `startJob` disables the panels through the pair rather than through `Panel5`/`Panel2`. The header gains `activePanelNumber()` and a public `activatePanel` forward for other callers. Any remaining readers of `ActivePanel` or the selected-entry members probably need migrating, and I must check who used `SelectedMode`. The grid-focus lending fields go with the panels, so that behaviour has to come along unchanged.

Edge cases I want preserved: grid focus must be skipped when the container is disabled. The up row must still report a directory. A folder without a record must still fall back to the archive attribute. The size must stay untouched for non-files. Waiting-panel clicks now hang off `LeftPanel.container` and `RightPanel.container`, and I should confirm these are the same widgets that `Panel5`/`Panel2` were, or the idle check will change meaning.

Tests should pin down the gate's behaviour. With the panels enabled, `take()` returns true. With them disabled, it returns false and reports JobRunning when the job hook is true and FolderOpening otherwise. `report` must stay silent on success and map Refused and Full as before. For the pair, the tests should check that the switch toggles between the sides, that the selected attributes follow the row kind, and that changing the icon mode repaints both panels.